Saving Chromium's GPU acceleration answer only works when each caller first creates the answer file's folder. Two places duplicate that step today, and any new caller that forgets it will silently fail to save the answer. Saving should succeed on a fresh profile whichever caller does the write.

Right now the GPU-probing code calls QDir().mkpath(QFileInfo(answerFile).path()) inside its runJavaScript callback before calling KeepAccelerationAnswer. RuffleFlashControl::keepAccelerationAnswer does the same mkpath right before its own call. KeepAccelerationAnswer itself opens a QSaveFile and returns false when the open fails, so it depends on its callers having made the folder. I am moving the folder creation into KeepAccelerationAnswer, right before the QSaveFile. The alternative is to keep the duplicated step in each caller or add a shared wrapper, but either way the precondition stays with the callers and is easy to forget. Once the step lives in the function, the header comment should mention that the folder is made if need be.

After the move, this file no longer uses QDir or QFileInfo, so I can drop both includes, and the flash control file can drop QDir. The renderer source needs both includes added. If mkpath fails, the open still fails and the function still returns false, which the GPU-probing code already treats as not kept. A test should call KeepAccelerationAnswer with a path inside a folder that does not exist, expect true, and check that the file is created.